The CLI test for stop signals during `process` is flaky on busy machines. It polls for the hidden temporary output and then sends the signal. If the run finishes before the signal lands, or the output never appears in time, the test fails with no clue why. The test should reliably catch the run mid-write and report clearly when it cannot.

The test forks and execs the CLI on in.wav, then polls `listing()` for up to 5000 one-millisecond sleeps until a second entry (the hidden temporary output) appears. Then it calls `kill(pid, signal)` and waits. Nothing stops the child from running on between the poll and the kill. On a loaded machine it can finish and rename its output first, so it exits 0 and the `WEXITSTATUS` check fails confusingly. Also, if the loop just times out, the signal is sent at an arbitrary point.

My plan is to freeze the child with SIGSTOP once the poll ends and confirm the stop with `waitpid(..., WUNTRACED)` and `WIFSTOPPED`. If it already exited, I fail with a message saying so. While it is frozen I can check that the partial output really exists. Then I queue the real signal and send SIGCONT, so the signal is delivered as soon as the child resumes. That is deterministic, where a longer sleep only is not. I also raise the poll cap to 20000 iterations and print `status` when `WIFEXITED` fails. The test still has to pin the exit code at 128 plus the signal and show that only in.wav remains.